When the input file grows or shrinks while it is filtered range by range on worker threads, the run does not tell that the input changed, as the one-thread path does. It should stop with the same "input changed" message, not a plain read failure or silently wrong output.

Today fd_positional_source holds only a descriptor and does a pread that is tried again after a signal. It has no idea how large the file was when it was opened. A read that comes up short looks like an ordinary end or error, and a file that grew past its opened size is never noticed. fd_source, the sequential reader, already has a changed() that the report uses to choose between input_changed and read_failure. The parallel path has nothing like it. So I will construct the positional source from the input_file and keep both its fd and its size. read_at will then serve bytes only up to that size. An end found before the size, or any byte returned by a one-byte read at the size, counts as a change and fails the read.

Workers call read_at concurrently. The report may ask for changed() while other workers are still running, so the flag has to be an atomic bool. Relaxed ordering is enough for a single sticky flag. Callers now have to pass the input_file. range_source also has to ask the input at size_ when the last range reaches its end, instead of returning 0, or growth would never be probed. Tests should pin down that a shorter file and a longer file both fail the read with changed() true, and that an unchanged file ends cleanly.